When a bend or branch element is damaged and holds sizes, radius or flows that are zero, negative, NaN or huge, the calculation still just multiplies them by 0.001. This yields infinite or NaN spectra. These values should be clamped to their limits, as duct, outlet and round-pipe calculations already do, and tests should cover it.

Right now VypocetOblouku and VypocetOdbocky scale RozmA, RozmB, RozmA2, RozmB2 and Radius by 0.001 and take Prutok and Prutok2 as they are. A damaged element therefore passes 0, a negative value or NaN into the cross-sections and the later logarithms. The rectangular duct, outlet and round-pipe calculations already clamp with DoMezi before scaling. I want the same for bend and branch, each against its own Obl/Odb min and max constants. Writing DoMezi(...)*0.001 again in every place invites mistakes, so I'm folding the pattern into one NaMetry helper and switching the existing callers to it too. NaN has to land on a limit, which I assume DoMezi already handles because the duct test passes NaN.

For tests, the duct test already contains an inline loop over 0, -5, NaN and 1e300. I'm moving that loop into a shared helper that takes the calculation as a parameter. It fills every size and flow slot, including RozmA2, RozmB2, Radius and Prutok2, then checks the element with ExpectKonecne and checks that RozmA is above 0 and at most 5, which confirms it came out in metres. The bend, branch and duct tests then all call this helper.